The edit tests that check the messages from restoring the original puzzle ("Original Puzzle Loaded", "No valid stored puzzle") still read them by capturing process stdout. The engine's trace output is meant to go to its host as trace log lines. These tests should read those lines from the test host instead. That keeps them reliable and consistent with the other suites making the same move.

Right now both RestoreOriginalPuzzle cases wrap restore_saved_puz in gtest's internal CaptureStdout and GetCapturedStdout. They then search the text for "Original Puzzle Loaded" or "No valid stored puzzle". That only works if the message reaches stdout. The engine's trace messages are probably being routed through the host as LOG_TRACE entries, and the shared test helpers now have a take_trace(Engine&). It joins and removes the LOG_TRACE lines from a RecordingHost's log and returns an empty string for any other host. So stdout capture stops seeing the output, and it also depends on gtest internals.

I'll follow the same pattern used in the other test files. First call test::take_trace(e) once before restore_saved_puz, which drains any trace lines left over from setup such as keep_as_original. Then call it again afterwards to get exactly the text produced by the restore. One edge case: if the engine from the local helper t isn't backed by a RecordingHost, take_trace returns "". The find checks would then fail, so that setup still needs a look. The grid, ud_size and state assertions stay as they are.